The on-screen temperature graph still draws far more vertices than a screen can show. For a year of hourly readings, decimation keeps up to four points per pixel column (first, lowest, highest and last), and the step line then adds a corner before every point, even when the value has not changed or the corner falls within a pixel of the previous point. I want the screen plot cut to what is actually visible: every column's peak and trough in time order, and only the corners that show. The printed chart should keep every point. The redraw should also follow changes in plot height, not just width.

Today `Column` tracks four kept points per pixel column: first, last, low and high, each with its index in the series. `Flush` sorts them by index with a small insertion sort and writes each distinct index once, so a busy column gives up to four points. `AppendStepLine` then adds a corner `{points[i].X, points[i-1].Y}` before every point after the first, which roughly doubles the count again. The header justifies keeping first and last as letting the line leave each column at its real value. But a column is one pixel wide, so whatever the line does inside it between the extremes is narrower than a pixel horizontally. Only the lowest and highest points matter.

I'll cut `Column` down to `low_` and `high_`. `Start` sets both, and `Add` updates them with the same strict comparisons, so the earliest of several equal extremes is kept. `Flush` emits whichever has the smaller index first, and the second only if its index differs, so a one-point column or a column whose low and high are the same point emits one point. `Open()` goes if nothing else needs it, which I still need to check. The documented bound becomes two per column plus the two neighbours outside the window.

For the step line, a corner is pointless in two cases. If the value is unchanged, the corner lies on the straight segment. If the next point is within a pixel of the previous one, the corner can't be seen. So `AppendStepLine` takes a `minGap` and adds the corner only when `points[i].X - points[i-1].X > minGap` and the two Y values differ. The comparison is strict, so a gap of exactly `minGap` also drops the corner. A default of 0 keeps existing callers, such as the printer path, getting every corner where the value changes. On screen, `TGraphPlot::Redraw` passes `(to_ - from_) / columns` when columns is positive, and 0 otherwise. I could drop corners only for equal values and leave spacing alone, but dense data would still pay for invisible corners. Filtering inside decimation would mix two concerns that the printer needs separately. `kNoValue` gaps compare equal to each other, so two consecutive gap markers get no corner between them. A real value after a gap still gets a corner at the gap's level when the spacing allows.

In `TGraphView`, redrawing only when the column count changes misses height changes, which alter how many axis labels fit. I'll track the plot area's size, as `drawnSize_` from a new `PlotSize()`, instead of `drawnColumns_`, while still passing `Columns()` to the plot.

For tests, the random decimation test tightens its size bound to `min(2 * columns, inRange) + 2`, and its extremes check stays as it is. The one-column case (five points in the first column, one in the second, window 1 to 3, two columns) should now yield just {1.1, 9}, {1.2, 1}, {2.5, 3}: high before low in time order, then the lone point.

The step test should run one input through two gaps. The input has a rise, a move into `kNoValue`, a second `kNoValue` and then a value 0.1 later. With minGap 0 I expect the corner at {4.6, kNoValue}, and with minGap 0.2 it should vanish, while no corner ever appears between the two gap markers. The GUI year test keeps its looser vertex bound, which still holds, and probably gains a screenshot to look at.